An accepted connection is served by a thread that also serves other connections. If its peer stops reading, writes to that peer can hold up every other connection on the same thread. Queued output should instead go out as the socket accepts it, driven by the event wait. Output that stays stuck past its time limit should give up rather than block.

Today RunConnected only calls ReadAndParse and then reports a message, an error or nothing. SessionWait limits its timeout by the accept pause and by async reply deadlines, but nothing in the wait pushes pending output. Once Adopt switches accepted connections to queued output, something has to drain that queue. So RunConnected flushes first, through a session-level FlushOutput that takes mu_ and sends whatever the socket takes now. When conn.OutputDueInMs() is negative, FlushOutput returns before taking the lock.

SessionWait also needs to wake up for output. When OutputDueInMs is zero, the time is already up, and I flush at once so the connection can give up. When it is positive, I shorten ms to it, clamped to INT_MAX because it is int64. A negative value means nothing is waiting and leaves ms unchanged. Tests should cover a peer that never reads, checking that another session on the same thread still gets served, and that the stuck output times out at its due time.